Backups of a unit are hard to tell apart and too easy to misuse. The listing shows only device, serial, a UTC time and a file. It does not say which backup came first or which was taken after a failed change. "restore latest" may pick a backup taken after a failed change. A backup of one unit can be written onto another unit without a word. Plain files can be restored without warning that they are not exact images. Pruning and the backup folders give no clear message when something is off.

Today the enum of added texts has one backup listing line, kBackupLine, which takes a device name, a serial number, a UTC time and a file. The matching catalogue string prints "%s UTC". The restore path reads the connected unit's serial and takes the last backup whose serial matches as "latest", with no regard for how that backup came about. Backups now carry a sequence number and marks: "first", and "after a failed change". The listing line therefore has to carry them. I am changing kBackupLine to show local time, a sequence and the marks, each mark led by two blanks, and updating its comment to say so. Older backups have no sequence, so they need a "no number" text, kBackupNoNumber, beside kBackupNumber.

Each new situation gets its own enum entry, in both languages, in the same position as in kTexts. A backup folder may turn out to be a link or not a folder. Pruning may stop because the unit's folder belongs to another user, or because a backup folder holds more than a backup. A restore may aim at a unit with a different serial. The command line refuses this unless --other-unit is given, while the window asks a question instead. "restore latest" needs a line naming the backup it chose, and an error when every backup is marked after a failed change. Restoring from a plain file without a raw image needs a warning naming what cannot come back, per device kind (for the MUX-410, bits 6 and 7 of the DPAR flags). A damaged raw image needs its own text too.

New entries go before kCount, so the count grows and the table must match it. A test should check that kTexts has kCount rows. It should also pin the argument count and order of each format: serial as %lu in the new strings, and the five string slots of kBackupLine, with marks formatted as "  first  after a failed change".